The frame-processing benchmark still names its kernel paths by hand, Scalar and AVX2, so any other vector path the dispatcher supports is never timed. Its ratio summary covers only 1920 × 1080, although 640 × 480 and 3840 × 2160 are measured as well. A build without OpenCV also finishes quietly with the OpenCV comparison rows missing. I want every supported code path benchmarked, and a median and ratio table for each frame size. The best path's gray conversion and differencing should be judged against OpenCV targets. A run that lacks OpenCV or a needed row should exit with a failure.

Right now RegisterAll registers ConvertToGray and CompareFrames twice each, once with TKernelPath::Scalar and once with TKernelPath::Avx2, plus an AllChanged variant only for AVX2. TRatioReporter records a median only when the benchmark name ends in "/1920/1080_median". PrintRatios then prints one fixed set of ratios from that single map, and main always returns 0. The dispatch side now has a list of all kernel paths, a name for each and a choice of best path; the tests already loop over AllKernelPaths and print KernelPathName. The benchmark is the one place still tied to two paths, so a wider path would run in production without ever being timed.

For registration I loop over AllKernelPaths and build the name as "ConvertToGray/" or "CompareFrames/" plus KernelPathName. The AllChanged case goes to every path except Scalar, still at 1920 × 1080 in milliseconds. The name is a temporary std::string passed through c_str(). I need to confirm that RegisterBenchmark copies the name, which I believe it does. I prefer the loop over adding a third hand-written line, because that line would fall out of date the next time a path is added.

The reporter needs the frame size in its key. I take every "median" aggregate and cut the name at its last '_' to drop "_median". The last two '/' separators split it into a base name and "W/H". The map becomes size → (name → times). The last underscore is always the aggregate suffix, so names that contain underscores, such as memcpy_24bit_frame or the OpenCV difference chain, keep their whole base name. Names without two slashes are skipped. When the height slash is at the start of the name, the width search wraps to a full search and finds that same slash again, which is harmless. PrintRatios walks 640/480, 1920/1080 and 3840/2160 in that order and skips any size that did not run, so a filtered run prints only what it measured.

The ratios worth acting on compare the best path, not AVX2 by name. On a processor where a wider path wins, that path is what users get. ConvertToGray on the best path against OpenCV_cvtColor gets a target of 0.8, and CompareFrames against the absdiff/threshold/countNonZero chain gets 1.0, both on processor time. I still print the AVX2 ratios, best against memcpy, and the 80-bit reference against best, but with no target. The Ratio helper becomes static and takes the per-size map. With a target it reports "met" or "MISSED", and a missing row prints "MISSING ROW" and counts against completeness. Without a target a missing row stays silent. A missed target is printed but does not change the exit code; only missing rows do.

main keeps the boolean from PrintRatios. When STIRWATCH_BENCH_OPENCV is not defined, it prints an error to stderr saying the OpenCV rows are missing and that `make bench` builds them, then returns 1. Otherwise it returns 0 only if no needed row was missing. The header comment changes to describe the per-size tables and this exit behaviour. If the benchmark runs with no medians at all, PrintRatios returns true. A single unrepeated run therefore still exits 0 under OpenCV.

To check it, I run a full OpenCV build and expect a table for each of the three sizes, with the best path's name in the target lines. A build without OpenCV must run everything and still exit 1. A filter that drops the OpenCV rows must print MISSING ROW and fail. The tests already compare every vector path with the scalar one, so the benchmark only has to time those paths, not check them.